When an UPDATE or INSERT sets several memo columns of one DBF record and one value is refused, for example a dBase III memo containing byte 1A, an earlier memo may already have been rewritten in the memo file. The record keeps its old values, so its old memo text is lost. A refused statement should leave every existing memo intact.

Today the SQLite update callback calls setValue once per column on a copy of the record. For a memo column, setValue calls memo().write right away, and write reuses the old blocks when the new content fits. In an update that sets A to 'new' and then B to something containing 0x1A, A's old blocks are overwritten in place. Then B throws, the record is never written, and A's block number now points at 'new'. A too-long Varchar later in the list causes the same damage. The error checks for 0x1A and oversized data sit inside MemoFile::write, so they only run during the write itself.

I'll move those checks into a const refusal method that write still calls. I'll add setValues, which first applies every non-memo value to a scratch copy of the record and prepares each memo (encoding plus refusal check). Memo writes happen only after all of that succeeds. Both the insert and update paths will build a value list and call setValues. Null memos must clear the block and set the null bit. A test should confirm that A keeps "old text, long enough" after either refusal, and that each error names the column at fault.